When the program turns on four-digit years, the data layer's date text follows but the grids and date edits keep showing two-digit years, and a lookup combo always shows two. One century switch should reach every date display, so the screens agree.

Today the short-date helpers keep their own private atomic flag. setCenturyDates flips only that flag, and formatShortDate reads it. The grids and date edits probably read xbase::settings().century instead. TApolloEnv::setCentury tries to keep the two in step by setting both. Anyone who calls setCenturyDates directly leaves the xbase setting behind, and the reverse also happens. The lookup combo ignores both, because it hardcodes "MM/dd/yy". I want one source of truth. So I drop the atomic, have setCenturyDates forward to xbase::setCentury, and have centuryDates read xbase::settings().century.

Once that is done, TApolloEnv::setCentury should only call setCenturyDates, the combo should use formatShortDate, and the header comment should say that the switch is the engine's setting. A test should start with century off and check "03/15/26" in a grid cell and a date edit. After the graph selector opens and switches century on, all three should read "03/15/2026".